The compose window's body can't carry text outside the ANSI code page through its file operations. Saving a body with Cyrillic, CJK or emoji loses those characters, and including a Unicode text file (UTF-8 or UTF-16 with a byte-order mark) fills the body with mangled bytes. A body should survive a save and reload whole, and Unicode files with a mark should load correctly, so that non-Western users can keep and reuse drafts.

Right now WriteBodyToFile reads the body with the narrow WindowText call. Anything the ANSI code page cannot hold is already lost before the bytes reach disk. The read side has the same limit: ConvertForEditControl hands the raw file bytes to TextForEditControl, and IncludeFileText puts the result in with SetWindowTextA, so a marked UTF-8 or UTF-16 file shows up as garbage. I want saving to keep the ANSI bytes exactly when the wide text fits, because existing files and readers depend on that encoding. Only when the text does not fit do I write a UTF-8 byte-order mark followed by UTF-8. Loading detects a mark with DetectBom and converts the marked file to UTF-8 before the edit-control conversion. IncludeFileText then sets the text through SetWindowTextW. Unmarked files stay ANSI, so old behaviour is unchanged. ImportFileToClipboard should follow the same rule and place CF_UNICODETEXT for marked files.

The test needs WideText_win.h for WideToUtf8 and WindowTextW. It sets a body containing Cyrillic, CJK and a surrogate-pair emoji, then saves it. It checks that the file is exactly EF BB BF plus the UTF-8 of the body. It clears the body, includes the file back, and expects the identical wide string. It also writes a small UTF-16LE file with an FF FE mark and expects a loaded result of one Cyrillic letter followed by CRLF. That pins both mark kinds and the line-break handling.